Printing the calculation document only carries the chapter for the design to today's codes. The sheet window now shows a tab for each optional design, so the printout should likewise carry a chapter for every design whose section is on the sheets. Then paper matches what the window shows.

Right now PrintActions::Ask builds a single optional CurrentDesignSettings. It uses m_model.CurrentDesignToUse() when m_model.CurrentDesign().inSheet is set, and passes that to document::PrintoutOf along with the loads. That assumes exactly one optional design, the current-codes one. Elsewhere that assumption is going away. The sheet window builds its tabs from a DesignRegistry, and PrintoutOf takes a collection of chosen designs. The fuzzer, for instance, pushes ChosenCurrentCodes into a vector.

The print dialog should not rebuild that list itself with per-design knowledge. I'll ask the design tabs module, through design_tabs.h, for the designs in the sheet, using DesignsInSheet(m_model). The rule that a design's chapter goes with the sheets carrying its section then sits in one place. The loads argument stays as it is.

Edge cases: no design in the sheet should give no extra chapter, and chapter numbering now continues from three. A test should check that a design's chapter is printed when its section is in the sheet and left out when it is not.